The test helpers use lowercase accessor names such as the scratch folder's path(), the scripted FTP peer's port() and received(), and the vsftpd harness's uploadDir(). These clash with the project's PascalCase method style. Rename them to match, so tests read consistently and new helpers follow one convention.

Right now this settings-records fixture builds its RunLog from scratch_.path().string() in two places: the Make() helper and the test that checks whether a missing ini file is created. Nothing is broken in behaviour. The issue is naming: the rest of the code uses PascalCase methods (ReadUpdateComplete, RememberDeviceAddress, Write), but the shared test helpers in vxtest expose lowercase accessors. I am renaming the accessors themselves rather than adding PascalCase aliases next to the old names. Two names for one thing would leave the inconsistency in place and invite mixed use.

Because the accessor is renamed, every caller has to move in the same step, or the test build breaks. That covers the DeviceExchange and RunLog tests, the update search tests, the UPDATEFILES folder fixture, the vsftpd server setup, the main window and shell tests, the TVXFarsend form fixture, and the FTP put tests with Passive, Port and Received. The operator/ that joins a path to the scratch folder stays as it is. No new test is needed. The existing suites compiling and passing unchanged is the check, and I should still search the project for any leftover lowercase calls.